Describing a settings image into a listing is slower than it should be. Every record it shows copies a choice's display text into a fresh string and looks up the item's coding by hashing its name. The listing should build its text without these per-value copies, and its output should stay the same.

Today choiceText builds a std::string every time. That happens even when the text already lives in a fixed table or in item.values->entries, and the text has to outlive every caller anyway. The describer then concatenates that string into out.text, so one value is copied twice. Alongside this, codingOf hashes the item name through an unordered_map. That probably costs more than the rest of coding the value. I want a view-returning companion in this header, choiceTextView, that hands back the stored text with no copy. I keep choiceText as a thin wrapper so existing callers keep their owning string. I'm not changing choiceText's return type, because callers that store the result expect an owning string.

A view is only sound while the tables that back it live, so the comment says they outlive every caller. For an index outside its table, the view must stay empty, just as the string result is today. A test should check that both functions agree for every index and variant, including the out-of-range indices and the M-variant fixes. It should also check that an item copied out of the catalogue still finds its coding by name.